The game installs with only a 32-pixel window icon, so desktop menus and launchers have no icon of their own to show. The desktop needs the same wooden-ball-on-deep-blue drawing at the usual hicolor sizes, installed where the desktop entries can find it.

The window icon comes from a drawing function that only knows the 32 × 32 size, and the desktop needs PNGs at several sizes under hicolor/NxN/apps. I could scale the 32-pixel bitmap up, but that blurs at 256. Taking the size as a parameter of the drawing, defaulting to 32, keeps one drawing for every size. Because the default stays 32, the existing iconeVorna.bmp output is unaffected. The sizes are listed once in taillesIcone, and the installation test reuses that list to check the installed PNGs.

The test in this file decodes fabriquerIcone(32) with the same decoder as the window icon's BMP and asks for identical pixels, which pins down that the PNG path adds no drift. For each size it checks that the dimensions are exactly n. It then checks two probes placed as proportions of n: a wood-toned pixel near the centre, with red clearly above blue, and a dark corner near the bottom left. These probes must still land sensibly at 16 pixels, where n/32 rounds down to 0.